The built-in function table for the PL/SQL interpreter, and some nearby sources, do not match the project's formatter style. Many entries sit on one very long line, where a whole lambda, a ternary or a nested call runs well past the column limit. Other places put an `if` and a `while` or `for` body on the same line. This makes the code hard to read and review, and a format check would flag it. I want these files reformatted to the standard style, with no change at all to how any function behaves.

The file holds small helpers (`AnyNull`, `Pad`, `TrimSet`), a static `std::map<std::string, Function>` built inside `Functions()` that maps names such as UPPER, SUBSTR, NVL, TO_CHAR, LPAD, ROUND, TRUNC, GREATEST and ADD_MONTHS to lambdas, and `StandardFunctions::DaysBetween`. The logic is fine. The problem is layout. Several entries put the whole lambda on one line, for example ABS, FLOOR, CEIL, SQRT, POWER, LPAD, RPAD, LTRIM, RTRIM, RAWTOHEX and HEXTORAW. Some conditions and returns run long, such as the `text.substr` early return in `Pad` and the date branch in TO_CHAR. The REPLACE `for` header is long too, and so are the `DaysBetween` signature and the seconds arithmetic in its lambda. `TrimSet` writes `if (left) while (...) ++begin;` on one line, and COALESCE, GREATEST and LEAST write `for (...) if (...) ...;` the same way.

I am not going to hand-wrap lines. I will apply the project's formatter configuration as it stands, so the result is reproducible and a later format run leaves it alone. That has a few effects. Every map entry whose lambda spans more than one line gets its key on its own line, followed by the lambda indented under the brace. Entries that fit on one line, like NVL and NVL2, stay as they are. Long ternaries break before the `:` and line up under the `?`. Long calls break after the open paren with a continuation indent. Nested control statements get their body on the next line. The alternative of hand-formatting only the worst lines would leave the file inconsistent and would be undone the next time someone formats it.

This change needs care on semantics, even though it is whitespace only. In `TrimSet` the `if (left)` still guards only its `while`, and the `while` still guards only `++begin`. Putting the loop on the next line does not change which statement belongs to which. The same holds for COALESCE, GREATEST and LEAST. The `for` body is still the single `if`, and the `return PlValue::Null()` or `return best` after it stays outside the loop. For LENGTH, the inner `count_if` predicate lambda gets its body on its own lines, but it still counts bytes whose top two bits are not `10`. In SUBSTR, the `count` initializer and the final `substr` call are only wrapped. Their casts and the `start - 1` offset do not change.

Several other files change at the same time and need the same treatment. One has the predefined exception table, whose aligned initializer columns shift. In that file, `PredefinedText`, `AppendSqlToken`, `Now` and `CompileError` also get long lines wrapped. Another has the builtin package signatures, where long `Signatures()` rows break into one element per line and the `<cmath>`/`<optional>` includes get sorted. The VEK debug test fixture needs its long `Run` calls and bind vectors wrapped. None of these should change what they mean. The reordered includes in particular should not matter, since standard headers do not depend on their order.

I also need to check that nothing relies on line numbers in these sources. Probably nothing does, because the interpreter reports PL/SQL source lines, not C++ ones. Still, any test that pins a C++ `__LINE__` or compares against the file text would need a look.

For verification, the existing function tests are what count. UPPER/LOWER/INITCAP, SUBSTR with negative starts, INSTR, TRIM variants, LPAD/RPAD truncation and fill, MOD with a zero divisor, ROUND/TRUNC scales, TRUNC on dates, and ADD_MONTHS across year ends should all give the same results. A formatter check over these files should report no differences. That check is what keeps the files from drifting again.